Opening a PDF feels slow on the first paint. Each file starts its drawing program only when it is opened. The program then has to start and set up its library, including searching the system's fonts, before it can answer anything. All of that cost lands right after the user's click. I want the program for the next file to be already running and idle, so that opening a file only hands it the path. A caller should be able to ask for this once. A program that dies while it waits must not break the next open, and a waiting program must not delay drawing the file currently shown.

Today `start()` builds a fresh `QProcess` for every file. It applies the address-space cap through `ChildProgram::prepare`, wires up the answer and error handling, and calls `start` on `m_limits.program`. Only then does it write the file's name. The program's startup and the library's setup are therefore always on the path between `open()` and the page count. The fix is to do that work earlier: a process prepared the same way, started with no file, waiting on its input for the open request.

I'll split process construction into `makeProcess()`, so the ahead process gets exactly the same limits as one started on demand. `startAhead()` records that an ahead program is wanted and spawns one if none exists and a program is configured. While it waits, I connect only `finished` and `FailedToStart` to a `dropAhead` that releases it. That handler has to check that the process is still `m_ahead`, because a late signal from a process already handed over or replaced must not clear a newer one. In `start()` I take `m_ahead` with `std::exchange`. If it is still running, I disconnect my waiting handlers from it, adopt it as `m_process`, and skip calling `start` on it. Otherwise I release it and make a new process as before. Either way, the rest of `start()` (the connections, the reset of `m_reply` and `m_sizesHeard`, and the request for the file) stays the same. The destructor must also release the ahead process along with the current one.

The harder question is when to start the next ahead program. Starting it at `open()` would put a program start and a font search beside the first band of the file the user just clicked. Starting it on the `opened` signal has the same problem. Instead I schedule it a short while (200 ms) after a band arrives in `readOne()`, and also after `fail()`, because a failed file still leaves the user waiting for the next one. The timer only starts the program if nothing is owed, nothing is wanted, and no text is wanted. That way the band just taken is shown first and the file's next bands are not drawn beside a startup. A long file still sending its sizes is deliberately not a reason to wait. `startAheadLater` is reached on every band, but it returns early once an ahead program exists or none was ever asked for.

I rely on `m_aheadWanted` rather than always pre-spawning. A user of `PdfPages` who never asks should keep exactly today's behaviour and process count. The ahead program is idle and holds no file, so if it is killed or crashes, the next file simply starts its own.

Elsewhere, the header needs the new public `startAhead()` and `aheadReady()` and the private members. The document view gets a `startAhead()` that forwards to this. Probably the view should also ask for visible bands as soon as sizes arrive, rather than waiting for the next paint, or the saved startup time is partly lost before the first request goes out. That belongs in the view's own code.

A test should use a fake program that logs each start with its pid. After `startAhead()`, exactly one start is logged and `aheadReady()` holds. Opening a file and drawing its first page adds no start. A second start then follows, and the next file goes to that one. Ideally a further test kills the waiting program and checks that an open still succeeds with a fresh start.